The demo test for an order's return queries open titles for the abatement order using sequential order 7, but the seeded abatement order now has a different sequential number. The test should look up the correct order so it checks that order's single open title again.

The test copies the SQL text of `tela.Q_InstrucaoTitulo` into a fresh `TQuery`, sets `SEQUENCIAL_PEDIDO` to 7, opens it, and expects exactly one record whose `Chave` is 8. The comment above it also names order 7 as the abatement order. Probably the demo data seeding changed elsewhere, so the abatement order now carries sequential 8. With 7 the query finds no row or the wrong one, and the record-count or key assertion fails. The query text and the instruction-code parameters look fine; only the lookup key is out of date.

I pass 8 to the parameter and fix the comment to match. The expected `Chave` of 8 stays as it is. I still need to check the seed data to confirm that the abatement order really is sequential 8 and has exactly one open title. The test should keep pinning down that there is one row and that its key is 8, so the parameter binding and the seeded title stay in step.